The render path costs more than it should. The per-block routine that applies automation runs a frame-by-frame loop while a ramp is active, and it runs as a separate call from the instance's render. That costs measurable time on every block. Rendering should get cheaper without changing its output.

renderBlock is a function template that the instance's render calls once per block. It walks the automation queue and calls the engine through processUpTo. During a ramp it does this frame by frame, and otherwise it covers whole grid runs. The extra cost of a separate call probably comes from the compiler not inlining a body this large, so the per-frame loop loses context from the caller. I'll mark it [[gnu::always_inline]] inline and leave the signature and logic untouched. Rewriting the loop would be the other option. Forcing the inline is smaller and leaves the output bit-identical. I'll add a comment giving the reason, so nobody removes the attribute later.

The event-holding class gets trimmed alongside this. It now stores only kind, duration, startValue and endValue for each parameter, in an uninitialised array. On flush it builds a full Event with offset and parameter set explicitly. Tests should confirm that rendered output matches before and after, for both ramps and plain grid runs.